The controller commands and status-bit positions are scattered as raw literals across the station code. Examples are "$$$***", "m999=171", "enable plc 3", "M5", "M44=0 M45=0" and word/half/bit triples. Each one has to be read closely to know what it does, and a value that changes in one place can drift from the others. The goal is for every such command and flag to have one named meaning that all call sites share.

Today LoadPMAC sends "$$$***" to clear controller memory, downloads the list, then sends "m999=171" and "enable plc 3". MsgTick separately rebuilds the same mark from its own kInitMark = 171. Load tests status bits through bare numbers such as word 6, half 1, bit 13. The init mark is defined twice, so the two places can disagree. I plan to keep the command texts in one controller dialect header. Station gets Send and SendQuick overloads that take a Cmd and forward the text through dialect::Text. Named StatusFlag values are read by a FlagOn helper that reuses StatusBit's cache.

LoadPMAC needs the new include and the three named commands. MsgTick, Load and Unload change the same way, and kInitMark goes away. Wrapping calls with an overload is simpler than changing every caller of the string Send. A test should check that each Cmd maps to exactly the text it replaces, especially SetInitMark to "m999=171". It should also check that the flags keep their word, half and bit positions.